The server's location dialog accepts any folder the user picks, including one whose path is too long to be stored in the pointer file. Such a folder would not be remembered correctly at the next start. The dialog should refuse it with a clear warning and behave as though the browse had been cancelled. Also, on first run, pressing Escape or the close box with no folder chosen leaves start-up unsure what to do. It should end the program the same way the Exit button does.

Today each path through LocationDialog that asks for a folder calls browse_ directly and takes the result as it comes. That covers start on first run, create_new_set and open_existing_set. Nothing checks whether the folder can be written back to the pointer file, so an over-long path is accepted and only fails later. I want a single choose_folder(prompt) helper that wraps browse_. When fits_pointer_file rejects the folder, it shows a warning QMessageBox titled "Stockavelle Server" with the kPathTooLong text and returns nullopt. Every caller already treats nullopt as a cancelled browse, so first run stays open with OK disabled, and a new-set request falls back to the cancelled branch with its flags cleared. Putting the check in one wrapper means the three call sites cannot drift apart. The start-up code also gets its own logged refusal for folders given on the command line, because no dialog runs on that path.

For Escape and the close box, I'll override reject(). If folder_ is empty there is nothing to start on, so it sets exit_ and then defers to QDialog::reject(). When a folder is already shown, it leaves exit_ alone. exit_program still sets exit_ itself before calling reject(), which stays consistent.

Tests should cover three things. First, that Escape and close() on first run with a cancelled browser both produce choice().exit. Second, that a path one byte over the limit shows the warning and leaves the dialog visible with create cleared. Third, that a path exactly at the limit still gets through to choice().folder.